Several source and test files around the part label sheets and the door list import do not follow the project's code formatting. There are stray double blank lines, trailing comments that are not lined up, over-long lines, and hand-packed table rows. Running the formatter over them rewrites them, which makes unrelated future changes noisy and hard to review. These files should be brought into the project's standard formatting with no change in behaviour, so that the formatter leaves them alone from now on and later edits only show real changes.

This is a layout-only job, and the label sheet test file is the main one. After the Placement helper there are two blank lines before TTextOp, and the formatter collapses those to one. In the LabelsSitAtTheSheetsMarginsAndPitch cases table, the trailing comments on the Letter rows are aligned to a column that is too short. The row for a printer's margins, with left 0.25 and top 0.2, is wider than the others. Because of that, the formatter pushes every comment in that run one column to the right so they all line up with it.

Two other spots in that file run past the column limit or are wrapped in a way the formatter does not produce. The first is the EXPECT_EQ around std::count_if in EachLabelIsDrawnInsideItsBoxOnThePaper, which counts each "Door n" text. The formatter breaks after the open parenthesis and indents the count_if call under it, and the expected 1 goes on its own line. The second is the Label(200, "", ...) call in LongTextsAreShortenedToStayInsideTheLabel. Its two adjacent string literals get moved under the argument list, with the empty name left on the first line.

I need to be careful that none of this changes meaning. The byte escapes in the café string must stay exactly as they are. The two literals must stay adjacent so they still concatenate into one string. The lambda body and the expected count of 1 must stay the same. Only whitespace and line breaks may move.

The same formatting pass touches files that change together with this one. In the door list import tests, the hand-packed header alias and size tables go to one entry per line, and a long EXPECT_EQ on ImportTextToUtf8 gets wrapped. In the label sheet header, the LetterLabelSheet and A4LabelSheet initialisers are realigned. The import source gets its trailing comments realigned and a few long lines wrapped, while one condition in NormaliseImportedSize that was split across two lines now fits on one. The import header's field comments are realigned too. I am not rearranging anything by hand beyond what the formatter outputs. A hand-tuned layout would simply be undone on the next run, and the point is for the formatter to be a no-op afterwards.

No new test is needed, since no behaviour changes. What should hold is that the existing tests compile and pass untouched, with the same case tables, the same expected boxes, and the same strings. Running the formatter a second time over these files should then produce no further edits. If it does, something was left by hand and should be fixed before this goes in.